For a channel chord, b0* (the web between the flanges and their fillets) is worked out separately by the range-of-validity check, the shear area and b_eff. The validity printout names it b0-2·(t_w+r_0), while b_eff names it b0-2·(t_f+r). The reader of one proof sees two formulas for the same quantity. The validity check, shear area and b_eff should all use the same b0* and print it in the same words, so the output stays consistent and the value cannot drift between checks.

In the validity code, Chord_Inner_Width takes Chord_Width(c), which is Get_Member_Width with the chord's chordTurned flag. From that it subtracts twice t_fo plus r, with r only for a rolled section. Print_Inner_Beta then prints β* with its own tail "mit b0* = b0-2·(t_w+r_0)". The same subtraction is written out again in Calc_Effective_Width_beff, starting from its own Chord_Width. In Calc_Chord_Shear_Area it starts from c->h. These are three copies with possibly three different starting widths. The printed symbols disagree too: the formula subtracts the flange thickness, but the validity text calls it t_w.

I am moving the calculation and its printed tail into the chord-factors module, where the shear area already lives. There will be one function that computes b0* from the ProfileRecord and one that writes the "  mit b0* = b0-2·(t_f+r) = … mm" fragment. All three users call the first; the validity check and b_eff also call the second. The calculation takes the width with no turning, as a channel's b0 is its depth. That is probably what the shear area's c->h already meant. I still need to check that Get_Member_Width(chord, 0, 0) gives h for every channel, and whether chordTurned ever matters for a channel chord in the validity check. I could have kept the validity-local helper and fixed only its text. But then the value could still drift from the one in the shear area.

In Print_Inner_Beta, the β* line now stops after its value, the shared fragment follows, and the newline is written separately. The early return when b0* is not positive stays as it is. The symbol in this printout changes from t_w and r_0 to t_f and r, which is intended. A test should cover a rolled and a welded channel chord. It should check that the validity check, shear area and b_eff all get the same b0*, and that both the validity and b_eff printouts contain the identical "mit b0* = b0-2·(t_f+r)" text.